A boolean search that builds its result bundle reads every matching document three times: once to count the matches, once to list the file types present, and once to count matches per type. On large result sets this is wasted work on every search. When the filters make these three answers depend on the same set of matches, the bundle should get all three from a single pass over the matches. The count, the type list and its order, and the per-type counts must stay exactly what the separate calls return today.

Today `booleanSearchBundle` fills `total` from `countMatches`, `availableFileTypes` from `matchingFileTypes` using the result filters, and `fileTypeCounts` from `matchingFileTypeCounts` using the facet filters. Each of these wraps the member plan's set query in `makeFilteredQuery` and runs its own statement against `documents`, so every match is read three times. `matchingFileTypeCounts` already does a `GROUP BY UPPER(d.file_type)` with `COUNT(*)`. Those rows contain everything the other two calls need: the sum of the counts is the number of matches, and the group keys are the type list.

That only holds when the three calls look at the same matches. The comment I plan to write assumes that the type list ignores a type choice but the count does not, so a non-empty `typeFilters` makes the count and the type list disagree. I want to confirm this in `matchingFileTypes` and `countMatches` before I rely on it. So I use the grouping only when `resultFilters.typeFilters` is empty, and otherwise I keep the two separate calls. The per-type counts use `facetFilters`. These probably differ from the result filters when an allowed-type list or a root folder narrows the page but not the facets, so I reuse the grouped rows for them only when `facetFilters == resultFilters`. I still need to check that `SearchResultFilters` has a usable equality. If the filters differ, `matchingFileTypeCounts` runs as it does now.

Order matters. `availableFileTypes` is a list, and it has to come out in the order `matchingFileTypes` produces. I think that is `UPPER(file_type)` sorted case-insensitively, but I should check its SQL. The grouped statement therefore gets `ORDER BY UPPER(d.file_type) COLLATE NOCASE ASC`. The shared statement lives in a free function `fileTypeGroups` that takes the connection. The row-to-hash loop moves into `fileTypeCountsOf`, which `matchingFileTypeCounts` now calls as well, so both paths decide in one place which types count.

There are edge cases in what goes where. An empty file type still groups and still counts toward `total`, and it should appear in the type list, but `fileTypeCountsOf` leaves it out of the counts, as it does today. A row whose type or count reads as null is skipped for the part it lacks. For example, a null type still adds to the total but not to the list. I should confirm that `countMatches` and `matchingFileTypes` treat a NULL `file_type` the same way. The relevance branch reads `bundle.total` against `bm25RankingLimit`, so the summed total has to be present before the page is built. That is why the grouping runs first.

Nothing else has to change for callers. The bundle's fields keep their meaning, and `matchingFileTypeCounts` keeps its signature. Only the inside of `matchingFileTypeCounts` is rewritten, not what it returns.

A test should compare the bundle field by field against `countSearchResults`, `availableFileTypes` and `fileTypeCounts` under several filter cases. With no filters the single pass is used. An allowed-type list gives differing facets, so the facet fallback runs. A type choice with equal facets and a type choice with different facets both take the full fallback. An exclusion applied to both filter sets takes the single pass. The data should include types spelled in two cases so upper-casing merges them, an empty type, and a type starting with `_`. The `_` type sorts before letters when case is ignored but after upper-case letters byte by byte, which pins the collation. A final check on the unfiltered bundle should spell out the exact total, type list and counts.